The record benchmark's "ffmpeg alone" figure says little about the recorder. It encodes synthetic test frames with settings typed into the benchmark, so it drifts whenever the recorder's encoding changes. The mkv and mp4 runs are single shots, so one busy moment skews them. The benchmarks that run the show in-process also change directory and never change back, so one bench depends on another. What is wanted is an mp4 figure that compares the recorder with ffmpeg encoding the very same pictures and sound with the recorder's own output settings. The timings should be steadier, the mkv figure should stay, and the benches should be independent of each other.

Today benchRecord shells out to ffmpeg through std::system with lavfi testsrc at 320x200, 70 fps, a frame count derived from the show length, and a hard-coded scale to 1280x960 with libx264 ultrafast, crf 16. Then it runs the binary once per extension, mkv and mp4, and prints each against the show's length. The "encoder's ceiling" line therefore measures a different picture source and settings that exist only as a copy in this file. The recorder now takes its output arguments from recordOutputArguments, and .mkv now keeps the native 320x200 picture by default. So the copied ffmpeg line is already out of date, and the mkv label of 1280x960 is wrong.

To compare like with like, I want ffmpeg to see exactly what the recorder would send it. I run the show in-process through a CaptureSession with commandTail "GUS". Each refresh becomes bgr0 bytes, using the palette and widenDac with B, G, R in that order and a zero byte, written to a file in /tmp. Sound goes as stereo s16le (4 bytes per frame) to another file. Then ffmpeg reads both as rawvideo and s16le inputs at the exact 25175000/359200 rate and 44100 Hz. It gets recordOutputArguments({.path = alone}) appended, so any later change to the recorder's codecs or filter automatically moves the baseline too. Feeding it every refresh is a little more work than the recorder does, since the recorder skips unchanged pictures. That is fine: the ratio then reads as how the recorder compares to a naive full feed. I write the ratio as alone over recorded, so a figure above one means the recorder beats the plain encoder.

To run ffmpeg as a measured child I generalise runProgram into runCommand, which uses execvp with argv[0] taken from the arguments, so "ffmpeg" resolves on PATH. runProgram becomes a thin wrapper that prepends KTORV_BINARY. That gives the encoder the same wall-time, CPU and rusage measurement as the program, instead of an ad hoc clock around std::system. Both sides run twice, interleaved, and the best wall time of each is kept, so a load spike hurts both or neither. The mkv run gets the same best-of-two treatment, and its line now states 320x200.

The in-process benches chdir into KTORV_DATA_DIR and stay there. writeRawShow needs the same thing, so I add a small RAII class, InDataDir. It saves getcwd, chdirs, restores the old directory in its destructor and exposes ok(). benchScenes and benchWork use it too. benchScenes also stops silently returning: if no scene produced a picture it prints the ktorvMain status and the data directory rather than an empty table.

Edge cases: if either file fails to open, or any fwrite fails, or ktorvMain is nonzero, writeRawShow reports failure. In that case I print one line and skip the comparison but still run the mkv bench. The temporary files (pictures, sound, both mp4s) are removed whatever happened. The raw pictures file is large, 256,000 bytes per refresh, so /tmp needs room; I remove it promptly. Statuses of both encoder and recorder are printed so a broken ffmpeg doesn't pass as a fast one.

To check: the comparison line prints a finite ratio with both statuses zero. The mkv line reports 320x200. Running scenes or work alone, or in any order, gives the same results, because the working directory is restored after each bench.